The call screen and the dial-pad banner each build their own rotating ad strip. Each wires up a paging scroll view, a page-indicator control, a 5-second turn timer, a 100-page cap, drag handling and a direction flag. The two copies have already drifted apart. The call screen stops its pager only by clearing a flag, and it would build a second strip if a second ad reply arrived. The strip should behave the same in both places, with one turn interval and one page limit. Closing or leaving the call screen must stop the pager cleanly.

Today CallViewController builds the ad strip by hand in requestAdvSuccess. It creates a PagingScrollView and a PageControl, sets up the purple/grey indicator, and maps the scroll offset to a page with floor arithmetic. It holds the pager on willBeginDragging and restarts it from the indicator's page on didEndDragging. It tracks currentPage_, directions_, pagingRunning_ and a pagingGeneration_ counter, and it keeps its own kAdPageMs of 5000 and kMaxAdPages of 100. DialPadBanner repeats nearly all of this, with its own generation counter and a pagerMade_ guard. close() and viewDidDisappear() only set pagingRunning_ to false and never go through stopPaging(). Nothing guards against a second reply adding another strip over the first.

I'm moving the strip, the indicator, the timer, the drag hold and the page tracking into one AdPager widget in shell/call. Both screens will own it through a QPointer, so a deleted parent leaves a null and not a dangling pointer. The two classes keep their public constants, kAdPageMs/kMaxAdPages here and kPagerMs/kMaxPages in the banner, but alias them to AdPager::kTurnMs and AdPager::kMaxPages. That way existing callers and tests still compile and the values cannot drift again. I'd rather not make one screen call into the other or copy the code into a shared helper base, because a self-contained widget fits both the geometry passed in and each screen's lifetime. currentAdPage() and adPicturesShown() become out-of-line and ask the pager, presumably returning 0 when there is none. startPaging() goes away, and stopPaging() stays as the single stop path that close() and viewDidDisappear() now call. requestAdvSuccess returns early when a pager already exists.

Tests should pin down that a second ad reply leaves one strip and the same page count, and that the pager stops after close or disappear. The accessors must read zero before any reply arrives, and the adtotal bound must still clamp to kMaxAdPages. I still need to check that AdPager tolerates stop() before start().